When a conversion's output is going to replace a file that already exists, nothing records what that file was when the run started. If someone rewrites it or puts a different file under the same name while the conversion is running, the finished output still overwrites it, and their new content is lost without warning. I want a cheap way to tell, by path, whether the file a name reaches is still the same file with the same content as before. Separately, the files module has grown several classes that deserve their own homes and should be moved out.

Today the files module answers "which file does this path reach" through `identity`, which stats the path and returns the device and inode pair. The only content check it offers is `HeldFile::stamp`, which fstats an already-open descriptor and gives size and modification time. That suits a source we keep open from the launch of the reader, but it does not fit the destination that is about to be replaced. We do not want to hold that file open for the whole run. We only want to note what stood under the name, and compare again just before the complete output takes its place.

So I need a stamp taken from a path. It should hold size, modification time in nanoseconds and the `FileId`, so that both cases differ: a file rewritten in place changes size or mtime, and a file put under the name changes the id. I am adding a `FileStamp` struct with a defaulted equality, declared in the header next to `identity`, and a free `Files::stamp(path)` built the same way as `identity`. It returns none for an empty path or when `stat` fails, follows links as `stat` does, and computes the time as `st_mtim.tv_sec * 1000000000 + tv_nsec`, the same formula `HeldFile` uses. I considered widening `HeldFile::Stamp` with an id, but that ties the check to an open descriptor, and reusing `identity` plus a second stat could race between the two calls. A single stat gives one consistent snapshot.

Placement uses it like this: when the naming decision says the destination replaces something, it records `Files::stamp(destination.path)`. Later, before the move that replaces, the current stamp is compared with the recorded one. Comparing optionals gives the right answer at the edges. If the file was there and is now gone, the stamps differ. If none was recorded and something now answers, they differ too. A weak spot remains with coarse-timestamp volumes, where an in-place rewrite of the same size within the same tick keeps the same stamp. That is the price of checking cheaply rather than hashing the content.

While I am in this file, `HeldFile`, `LockedFile` and `ArgumentPath` are leaving it for their own units. The commit code already expects an `argumentpath.h`, and placement still refers to `Files::HeldFile` and `Files::ArgumentPath`, so the namespace probably stays as it is. `ArgumentPath` was the only user of `QDir::tempPath` here, so the `QDir` include goes with it. The `isRepresentable` helper it relied on stays, and the new unit calls it through the header. Every caller that used these classes through the files header needs the new includes, and the build files need the new sources. I still have to check each call site.

I must keep `LockedFile`'s behaviour intact through the move. That means creating with `O_EXCL` and taking `flock` with `LOCK_EX | LOCK_NB`. On a lock failure it unlinks the file and returns the errno. `release` and `adopt` pass the descriptor along. `HeldFile` keeps its non-blocking open, so a FIFO under the name cannot hang the opener.

Tests should pin down several things. A missing path and an empty path both stamp as none. Two stamps of an untouched file compare equal. Appending to the file changes the stamp. Renaming another file over the name changes it too, even after setting both files to the same size and mtime with `utimensat`. A symlink stamps the same as its target. An end-to-end test should also change the file being replaced in the middle of a run and check that the output does not take its place.